When the camera reports a setting and the window shows it in its control, setting that control from code fires its change or click event. Outside a page load that event can send the value straight back to the camera or arm a debounced bar. Values the camera reports should be shown only and never written back, whether or not a page load is running.

Today the read-back helpers in this header, OnSettingAnswer, OnSettingPage and OnSettingRead, just call show(value). The control's event then runs its sender. The only guard against echoing is that senders check Trans_chk and DebouncedBar::Change skips when TransStep() is nonzero. That covers a page load, and the header comment promises no more than that. A good read answer that arrives outside a page sequence can therefore set a combo or check box, and its OnChange or OnClick writes the same value back. A bar can also arm its timer and send later.

I want a scoped guard, ReadBack, in the senders header, with a static depth count so it nests. Every sender and DebouncedBar::Change will refuse while it is open. The binding helpers open one around each show call, so the comments here need to say that show runs inside a ReadBack. Tabs that set controls by hand have to open one too. That covers DefectTab, EasyPicture's preset and phase range, and EasyLens, including its own AlarmNo sender. A chained read the tab makes itself still goes through ctx.Send. A test should check that an answer arriving with TransStep zero leaves the send queue empty and the bar's timer disabled.